When encoding channels for the radio fails, the error only says what went wrong deep in the encoder. It does not say which channel or which field caused it. Users need the message to name the channel number and the offending field so they can find and fix the bad value.

EncodeChannels walks ChannelList and calls EncodeOne for each record. When a field does not fit its slot, EncodeOne throws an EncodeError. That error goes up unchanged, so the user never learns which channel failed. EncodeOne itself could be made to know its channel number. The simpler route is to catch the error in the loop, where the record is at hand, and throw a new EncodeError that starts with "channel N: ". For the text after that prefix I ask FieldsOutsideSlot(r) from channel_check.h which fields are out of range and use the first one. If it finds nothing, I fall back to the original e.what(), so no information is lost.

Edge cases matter. A bad ChannelNumber, such as 204, should still produce "channel 204: ChannelNumber". The prefix uses r.ChannelNumber, not the loop index. Tests should cover each kind of spoiled field, including a bad frequency and a negative power. Each test should check that the message still carries the calling routine's name and also contains "channel N: <Field>". That way the outer message prefix stays intact.